Drawing many small sprites in one frame, such as a row of seventeen overlapping copies, should still present correctly and cheaply. The refresh should report one rectangle that covers all of them, rather than a long list of overlapping pieces or lost updates.

The refresh test already checks how changed areas are reported. A single sprite gives one rectangle, such as 40,28,48,34, which makes the sprite 8 wide and 6 tall. Clipping gives one smaller rectangle, and the LCD sitting over part of a sprite gives a few rectangles. The "sprite under lcd 1" case shows that overlapping rectangles such as 5,3,13,9 and 9,5,22,12 are kept separate, not merged. What I can't tell yet is what happens when one frame produces more dirty regions than the tracker probably holds. I expect it either overflows a fixed list or hands back a long run of tiny rectangles. I still need to look at the refresh code to find the limit and its current behaviour.

I plan to collapse the pending regions into their bounding box once there are too many. That keeps a guaranteed-correct result without a costlier merge pass. To pin this down, I'll draw the sprite at x from 0 to 48 in steps of 3 on row 34, which is 17 draws. The test should then expect exactly one rectangle, 0,34,56,40, and the existing "after: none" check confirms that nothing is left over afterwards.